Importing addresses into the users list has two problems. Names are matched exactly, so a row for "ann" creates a second user beside an existing "Ann", although the users grid treats the two as one person. Addresses are also taken as they come: one containing a line break or angle brackets goes straight into the users table, where it would add a line of its own when mail is sent. The import should match names regardless of case. It should leave such addresses out and name them in a single message while still taking the good rows.

Today AddAddressesToUsersData walks the rows of the address window. It skips rows with no name, keeps the stored address of a user who is already known, and adds the rest. The current expectations show that the match is exact. "Ann" keeps ann@old.example, but "ann" becomes a separate user with ann@new.example, and only an identical second "O'Neil" is recognised as a repeat. The users grid compares names without regard to case, so the import disagrees with the grid. The fix is to compare case-insensitively, both against the table and against names added earlier in the same run. Then "ann" resolves to Ann, and "o'neil" resolves to the O'Neil added a row before and keeps oneil@example.com.

The second need is the address check. The users grid and the accounts grid are getting the same refusal, and so is the address-book reader: "An e-mail address can't hold line breaks, other control characters or angle brackets". The import should reuse that same rule rather than build its own test. If it does, an address that one entry path refuses cannot reach the users table through another. I could refuse the whole import on the first bad address. That would throw away good rows, and the address book already takes the softer approach: it leaves the bad ones out, collects them, and shows one message.

For the message I follow the address book's wording. It begins "These e-mail addresses were left out." followed by the rule, and then lists each address on its own line. Control characters inside an address have to be shown escaped, as \r\n, so that the listing itself stays one line per address. A display-name form such as "Mal <mal@example.org>" counts as bad because of its brackets. Rows with an empty name are still skipped, and nothing is asked of the user.

The tests should pin down several things. The first is case-insensitive matching within the table and within the batch. With the bad rows present, only Bob is stored, starting from an emptied table. There should be exactly one message, and its text should match exactly, including the escaping and the order of the addresses. In the case-matching test, nothing is asked.